Links in the window can only be used with the mouse. They never take the keyboard focus, so someone working from the keyboard cannot reach a page link or any other link, and cannot follow it. Links should join the Tab order, though a mouse click should still not move the focus onto them. Space or Enter on a focused link should do exactly what a left click does, and the focused link should show a visible mark around its text. Links that only serve as a bar's title are not controls and should stay out of the Tab order.

Today `LinkWidget` is built with `Qt::NoFocus`. It reacts only to the pointer: hover colours on enter and leave, and a queued event on mouse release. Because Tab can never land on one, keyboard users cannot operate links at all. The header should say that a link takes the focus by Tab and acts on Space and Enter like a left click, so `Qt::TabFocus` is the right policy, not `Qt::StrongFocus`. A click stays a plain click and leaves the focus where it was. In `keyPressEvent` I use the shared `IsPressKey` test and queue the same `WidgetEvent`/`LeftClick` pair that the mouse path produces, so the program sees no difference. Any other key goes on to `QLabel`.

A `QLabel` reacts to focus changes in its own way, which the comment describes as making a text control of a selectable label. A link needs none of that; it only has to repaint with or without its mark. So `focusInEvent` and `focusOutEvent` call `QWidget`'s handlers directly, which still trigger the repaint. In `paintEvent` I let `QLabel` paint first. Then, when the link has focus, I draw the mark with `DrawFocusMark` around the text's bounding rectangle, using the label's alignment and word-wrap flags and a small margin. Drawing around the whole widget would be wrong, because link rectangles are often wider than their text.

That bounding rectangle only matches the painted text if the alignment is right. The constructor aligns to the top. In `CreateLink` I set the alignment from `LineAlignment(link, height)` with `AlignLeft`, probably so a one-line link sits the way labels do for the given height. `LineAlignment` comes from the label code, and I still need to check what it returns.

Title links, such as the one in the stats title bar, must not become Tab stops. A new call marks a registered link as a title: it sets its purpose to `Purpose::Title` and turns the focus off again. Whatever creates those title links has to call it. Tests should pin down several things. Tab reaches a link. Space and Enter on it cause the same result as a click, and a click does not give it focus. A title link is skipped by Tab. Focus order and page-link colours in the window tests also need a second look.